When a factor constructor or factory gets a bad operand, such as a non-factor passed to RefFactor or a negative or non-int shift passed to REF, the assertion it raises carries no message. Users cannot tell which call failed or what value caused it. The failures should stay the same, but each message should name the function and show the offending value.

In this file, REF runs two bare `require` calls, one for `shift >= 0` and one for `PyLong_Check(shift)`. RefFactor's init runs a bare `require(is_factor(factor))`. These raise with no text. I will fold REF's two conditions into one check. When it fails, it calls `require(false, …)` with a message built by formatting the repr of `shift` through `py::str(...).format`, so the text is "REF: shift should be an int of at least 0, got {!r}". For RefFactor, I will use a shared helper, `tessivo_py::not_a_factor`, that produces the "not a factor" wording. It belongs in a header that replaces `ints.hpp` under the name `operands.hpp`, so every module includes it and the wording stays the same across ShiftedFactor, FixShift and the rolling classes.

The `require(false, msg)` form keeps the exception type unchanged, so existing callers that catch it still work. The one place that throws `type_error` is execute_factor, which lives in another module. The format string is built before `.c_str()`, and the temporary string lives until the end of the full expression, so the pointer stays valid during the call. Tests should check that REF(f, -1) and REF(f, 1.0) fail with the REF message. They should also check that REF(f, 0) still returns `factor` unchanged, and that RefFactor given a non-factor names "RefFactor" in its message.